When a window asks for pictures for a long list of items, the request itself takes noticeably long before it returns, because up to the full per-server connection limit of fetching threads is started right there. The window should pay for at most one thread start per request. Fetching should still spread across up to that many parallel connections, limited by how many pictures are waiting.

Today FetchItemPictures queues the new pictures into pool.waiting. Then, still inside the call and probably still holding pool.lock, it loops calling CreateThread until pool.threads reaches kConnectionsPerServer or the number of waiting pictures. Every thread start is paid by the caller, which is the view's code path, so a long list stalls it once per thread. Moving the loop outside the lock would not help, because the caller would still pay the same number of starts.

Instead I pull the check-and-start step into a helper that starts at most one thread. FetchItemPictures calls it once. Each FetchingThread calls it as its first action under the lock, so the threads start one another in a chain. The limits stay the same: stop at kConnectionsPerServer, and stop once threads are not fewer than waiting. If other threads drain the queue meanwhile, the chain ends early on its own. If CreateThread fails, the count is not bumped and the chain just stops, and the running threads still work through the queue. The helper passes FetchingThread to CreateThread, so FetchingThread needs a forward declaration.

A test should check three things. One request creates at most one thread directly. A long list eventually reaches kConnectionsPerServer threads and never more. A short list never gets more threads than it has pictures waiting.